Bar buttons in the phone's shorter landscape navigation bars and toolbars are laid out at their full portrait height. They look oversized and out of proportion with the bar. Bar buttons should be shorter whenever the bar itself is shorter than a normal navigation bar.

Today Toolbar::layoutSubviews gives every BarItemButton a height of std::min(bar height, BarItemButton::Height). NavigationBar's place lambda takes the button's sizeThatFits size and then clamps its height to the bar. Neither path knows about the low landscape bar, so a button keeps its normal height unless the bar is even shorter than that. Both bars have to agree on the rule, so I want a single static helper on BarItemButton that maps a bar height to a button height. When barHeight is below NavigationBar::Height it uses LandscapeHeight, otherwise Height, and it still takes the min with barHeight.

The rule compares against NavigationBar::Height, so the button file needs to include NavigationBar.h and <algorithm>. Toolbar calls the helper only for BarItemButton views. Other views keep their frame height clamped to the bar. NavigationBar keeps the fitted width but takes its height from the helper. A test should pin down three cases: a bar exactly at NavigationBar::Height gives Height; a shorter bar gives LandscapeHeight; a bar smaller than LandscapeHeight gives the bar height itself.